The login's reading of the program command line has no check for a decimal comma in the firm field. "1,5" should count as a number and be taken as typed. A comma on its own should not, so stored settings apply. Both cases should be pinned down.

The data for settingsDefaultsAndCommandLine already covers a first field that is not a number ("x1 …", or one with a line feed). In those cases the command line is dropped and the stored values come back: firm 1, year 1973, end year 2026. A valid command line instead fills the fields it gives and leaves the rest at the defaults 1972, TOLVAN and an empty end year. Nothing yet says what happens to a comma, which matters in a German setting where a decimal comma is normal input. The number check probably reads numbers in a locale-aware or M-like way, so I still need to look at how it handles a bare separator.

I am adding two rows. "1,5 0 DEMO demo" should be accepted, with the firm kept exactly as "1,5" and not normalised to "1.5" or 1. ", 0 DEMO demo" should be rejected and give the same stored fallback as the "x1" row. The lone comma is the edge case: a lax parser could read it as zero and accept it. If the implementation fails either row, it needs fixing alongside the tests.